Prompt kinds are plain integers. Bare numbers like 2 and 3 are scattered through the save prompts, the layout code and the tests, and the layout code quietly accepts values such as 7 or -1. The kind of prompt (question, exclamation, failure, success, plain) should be a distinct, named type so that only real kinds can be passed and the code reads for itself.

Right now SavePrompt carries an int kind, and the save header defines kPromptKindFailure = 2 and kPromptKindSuccess = 3. The layout functions take int and decide by ranges. PromptHasCancel is true for kind < 1 or kind > 3. PromptPictureSize returns 64 for 0, 48 for 1 to 3, and 0 otherwise. The desktop tests compare against literal 2 and 3. So the meaning of each number lives in comments and comparisons. I'm replacing this with a scoped enum PromptKind in the prompt layout header, covering Question, Exclamation, Failure, Success and Plain. Keeping named int constants would still allow stray values, so the enum is the better fix.

With the enum, PromptHasCancel becomes "Question or Plain". PromptPictureSize becomes a switch over every value, so the compiler can warn if a kind is missing. Here Plain stands in for the old "unknown kind". The save header drops its constants and includes the layout header. SaveOutcomePrompt, RecordOutcomePrompt and their tests switch to PromptKind::Success and PromptKind::Failure. The layout test table uses enum values. The old 7 and -1 cases probably become Plain, and they should still show that Plain gets Cancel and picture size 0. The tests should pin down that a save success maps to Success and any failure, including a refusal, maps to Failure. Other callers that pass ints to LayOutPrompt probably need a look too.